When a program that embeds the platform library starts a child process while a command is in progress, the child inherits the library's open descriptors to controller and device nodes, including read-write ones. A child the caller never meant to give controller access ends up holding it. Every node the library opens should be closed automatically across exec: the nodes discovery opens while building the controller list, the node each command opens, and nodes opened read-only or read-write through the library's open call alike. Callers should not have to work around this themselves.

Today _PN_OpenDeviceNode opens a node either O_RDONLY | O_NONBLOCK or O_RDWR, with no close-on-exec flag, so the descriptor survives an exec in a child forked while it is open. The fix is to add O_CLOEXEC to both branches of that open. Setting it in the same call matters: a later fcntl(F_SETFD) leaves a gap in which another thread of the embedding program can fork and exec. Discovery probably has opens of its own besides this helper, and those need a look too. The test expects every open it records to carry the flag, so any path that opens a node directly has to be changed the same way.

The test has to cover every way a node gets opened, not just the helper. I start from an empty request log on the simulated host. Then I build and destroy the controller descriptor list so discovery runs, and send a 36-byte INQUIRY to each kind of target: the CISS controller, the PQI volume, the SIS controller and the block device. That exercises each command's open path. After that I call _PN_OpenDeviceNode on /dev/sg2 with read_only both false and true. On the returned real descriptor I check FD_CLOEXEC through fcntl(F_GETFD), so the flag is checked on the descriptor itself, not only on what the driver decoded. Finally I close it with _PN_CloseDeviceNode.

Next I go through every recorded "open" request and check that its decoded flags contain O_CLOEXEC, naming the node in the failure message. I also collect the set of nodes opened and expect exactly /dev/sg1, /dev/sg2 and /dev/xov0. This is a check on coverage: if discovery or a command stopped opening one of those nodes, the flag assertions would pass without having seen that node. The test needs fcntl.h for the flags and the library's Linux and discovery headers for the open, close and list functions.